The integration test for a kernel dying right after the proxy is applied can pass without exercising that case. The model may not learn the kernel ended before the connect moves on, so the test can prove nothing. The test should guarantee the model sees the death first.

Today the test hooks isConnectedChanged and, when the model reports connected, calls killKernelNow on the core's process id. Then it awaits m.connect() and expects an alert within the timeout. The kill is only a signal sent to the process. Nothing makes the model observe the exit before the connect takes its next step. That step can run ahead of the news, and the case would then be the ordinary "kernel died later" path rather than the one the test's name claims to cover.

Inside the same handler, right after the kill, I wait with eventually until m.core().isRunning() is false, with a 5000 ms bound, and EXPECT_TRUE on it. The wait happens in the slot, before the connect continues. That pins the ordering to what the test name describes. I also flip the condition to an early return to keep the handler readable, and add a comment saying why the wait is there. The alert assertion afterward stays as it is.